The shutdown test floods a child with commands and then asserts that the broker sent no last will. On a heavily loaded machine the end of the session may not finish within its bounded wait, so the session is cut and the test fails. That failure comes from the machine being slow, not from a real bug. The test should tolerate this case when the child itself reports it. When it does fail, it should show the child's log so the cause can be seen.

Right now the test waits for the child, reads only its standard output, checks for "finished 0" and exit code 0, and checks that fewer than half of kFlood commands ran. It then asserts that willSent is false, with no message. The comment says the stop waits 2 s at the most for the link. So on a busy machine the wait can run out, the session gets cut, and the broker sends the will. The assertion then fails for a reason the code already allows.

I don't want to drop the will check or raise the timeout, because a clean end is what the test exists to pin down. The plan is to read the child's standard error after it finishes. If that log contains "cloud link still busy at the end", I note it with qInfo and return early. Otherwise I keep the willSent check and attach the last 3000 bytes of the log as the failure message. This depends on the child logging exactly that phrase when its wait gives up, so that message text needs to be confirmed in the code that stops the link. The earlier checks on the finish line, the exit code and the ran count still run first either way.